Three row searches repeat the same step: two `findRows` overloads in `Database` and the relationship key lookup. Each one fetches the table's left (deferred) indexes, strips them from the definition when there are any, and calls `lookupRows` in one of two branches. This duplication invites drift. The rule should live in one place, and every search should go only by indexes that already hold the rows, as today.

Right now each caller calls `leftIndexes(tdefPage)`. If the result is non-empty, it passes `deferred::withoutDeferred(def, left)` to `lookupRows`; otherwise it passes the definition unchanged. Each `lookupRows` call is therefore written twice. In the second `findRows` overload, which fills `values` and `answer`, the two branches differ only in the definition argument. I want one `DatabaseImpl` helper that says what a search may go by. `withoutDeferred` builds a new `TableDef`, but in the common case there is nothing left and I don't want to copy the definition. So the helper takes a caller-owned `TableDef& scratch` and returns a `const TableDef&`. It returns either `def` itself or `scratch` after assigning the stripped copy into it. Returning by value would be simpler, but it would copy every time.

The caller must keep `scratch` alive for the whole `lookupRows` call. Declaring it as a local just before the call takes care of that. The same holds for `def`: `reader.def()` and `localDef(t)` probably return references owned by the reader or impl, which outlive the call, but that is worth a quick check. Behaviour should not change. Tests should cover two cases. First, a table with a deferred index gets no match through that index, yet `findRows` still finds the rows, by another index or by a scan when `scanIfNoIndex` is set. Second, a table with no left indexes searches by its full definition as before, in both `findRows` forms and in the relationship check.